Checking a single long list can take time that grows with the square of its line count. Four shapes of list trigger this. One is a stopwatch started once and then checked on line after line. Another is a long run of pictures after a single step end. A third is many questions whose answer ends the list. The last is pictures named in a different case than their files. Thousands of lines of this make a check crawl. I want the work for such lists to stay linear in their length, with a benchmark for each shape so that any slide back shows.

Today, every screen the checker meets may need to know where "Zurück" would restart. It finds out with WalkBack(store, line, SubHeadingSearch::Skip). That walk goes back line by line past the last step end to the one before it. In a list where step ends are rare, each screen walks back over thousands of lines. A stopwatch check on every other line, or a picture on every line after one "Anfang;", gives quadratic work. So does a list whose many "@" end screens each walk back from the list's end. Pictures cost twice over. With no decoder, PictureLoads opens the file every time because it caches nothing in that case. The name is also resolved afresh through FindNamedFile at each mention. When the name differs in case from the file, that lookup probably reads the folder again each time, and the folder may hold thousands of pictures.

The fixes themselves go elsewhere. One is an index of step-end lines per document, so the walk becomes a binary search. Another is a cache of named-file lookups keyed on the program folder, list folder and name, joined with zero bytes. A third is a folder-name index read once per folder. The last makes the picture cache also cover the decoder-less case. I could have kept WalkBack and only memoised its result per line. But the answer depends only on the two step ends before the line, so a sorted vector of step ends is simpler and clearly linear to build. This file's part is to hold all of that in place with timing.

I add a helper, CheckLongList. It builds a fresh bench folder with a topic folder "Thema", a "bild.png", and optionally `pictures` files "Bild0.png" onward. It writes "lang.lst" from a per-line generator with "\r\n" endings. Then, in the timed loop, it runs CheckList and Finish on a new CListChecker. Creating the checker inside the loop matters, because the new caches live in the checker. Reusing it would hide the cold cost I want to measure.

Each benchmark runs at 5000 and 20000 lines, a factor of four. Quadratic work would then show as about sixteen times the time. Complexity(benchmark::oN) with SetComplexityN reports the fit.

The four shapes are these. First, ":120 Bremse" followed by bare ":" lines. Second, "Anfang;" followed by "*bild.png" lines, naming the picture that always exists. Third, a repeating five-line block: a question, the "ja/nein" answers, the "%ja" label, an "@" end, and the "%nein" label. Fourth, alternating "*bildN.png" and "Schritt N;" lines, with files named "BildN.png" and a picture count of half the range. That makes the case-differing lookup scan a folder as large as the list.

On edge cases, the new WalkBack has to keep the old answers. With fewer than two step ends before the line, it reaches line 0 and restarts there. When the earlier step end is line 0 itself, it reports reachedFirstLine. Tests, rather than timings, should pin the linearity down with the new counters. LinesRead should stay within a small multiple of the list's lines for these shapes. FolderEntriesRead should grow with the folder's entries, each folder read once, not with the number of mentions. The findings should match what the line-by-line walk produced.